On PostgreSQL the program only sets the search path and client messages after it connects. Any other setting an administrator defaults on the server, database or role can still change how the program's SQL reads, writes, commits or waits. Each session should hold the program's values for the settings its SQL relies on. Where it cannot, as on a read-only session, a connection that saves should refuse plainly, naming the setting.

Today connectToServer runs two SETs, search_path and client_min_messages, after the Qt driver has opened the connection. It then keeps the workstation's clock and applies the command timeout. Anything else a server, database or role defaults to stays in force, and even those two arrive only after the driver's own first statements. I want the settings to go in through libpq's start-up options, where the client's value outranks those defaults. A setting that only a later server knows still has to be set once the session begins. Two cases cannot be forced that way: a session that takes no changes, and session_replication_role. For a connection that saves, those have to be refused in words.

That means connectToServer, which also runs on reconnect, needs two things it cannot get from its `where` argument: whether the connection saves, and how a refusal names the database. The `where` passed on reconnect is empty, so I keep both as members, m_saves and m_named, set at open. I also reword the m_commandTimeout comment: 0 means no timeout, not the server's own, because the timeout setting will now be given with the connection.

Reconnect needs care. If the session connected but was refused as it began, it must be closed and the refusal passed on as it is, not treated as an unreachable server.

Tests should pin down that a role default (search_path, say) is overridden. A read-only database should be refused for work but accepted for reading. A refusal after reconnect should name the setting.